The tests find the repository, the build folder and the game's programs through bare compile-time macros (TAMROW_SOURCE_DIR, TAMROW_BUILD_DIR, TAMROW_BINARY, TAMROW_HEADLESS) sprinkled through each file. These paths should come from one shared test-support header, so that every test, including the image-folder test, names them the same way.

The image-folder test checks the list from imageFolderCandidates() with TAMROW_DATA_DIR set to "/opt/pictures". The expected list is that folder, "./resources/image/", the installed folder, and the repository's own resources/image folder. It builds that last entry from the TAMROW_SOURCE_DIR macro directly. The other test files do the same thing with their own macros. That ties every test to how the build system spells its definitions, and a rename would have to be chased through each file.

I'm making the tests include support/BuildPaths.hpp and use SourceFolder in place of the macro. The expected vector stays the same otherwise: the same four entries in the same order, and the same check that an empty TAMROW_DATA_DIR counts as unset. SourceFolder probably still comes from the same definition, so the expected path should not change, but the header needs a look to confirm that. There is no new behaviour to test here. The existing assertion is the thing that pins the fourth candidate to the source tree.